The hand-drawn arrow head and shaft boxes on the board window accept typed text. A value at the edge of int, such as 2147483647 or -2147483648, overflows when a spinner step is added to it. The boxes should take no typing, and any step should land the value inside the spinners' range.

Today setBoardArrowHead adds step to settingNumber of the box text in int arithmetic and then clamps to 10..30. setBoardArrowShaft does the same sum in int and then caps it at boardArrowHead / 2 - 3, or falls back to 1 when the sum is not positive. If the box holds 2147483647 and step is 1, or -2147483648 and step is -1, the addition overflows before any clamp runs. That is undefined behaviour, and in practice the wrapped value can land on the wrong side of the bound. My fix is to do the sum in long long, clamp or cap it there, and only then narrow to int. Merely clamping the parsed text first would also work, but widening keeps each setter to one expression and clearly cannot overflow.

Separately, I make both QLineEdits read-only where they are built, so only the spinners write them, as on the main window. A test should check three things. Typing into either box leaves its text unchanged. A head of 2147483647 stepped by 1 becomes 30. A shaft of 2147483647 stepped by 1 becomes 12 under a head of 30, and a shaft of -2147483648 stepped by -1 becomes 1.